The property enum in the capture device class mislabels OpenCV's control ids: 17 is named AutoExposure, though OpenCV assigns that id to blue white balance, and auto exposure (21) appears under another name. The names and comments should match OpenCV so callers set the intended control.

The enum claims to follow OpenCV's property numbering, but two entries disagree with it. Id 17 is named AutoExposure and described as unused and passed through, but in OpenCV 17 is the blue white-balance channel. Auto exposure in OpenCV is 21, which we call AutoExposureMode. So anyone who writes Property::AutoExposure today sends a white-balance value. The comments are also loose: the header implies the whole numbering exists for the register channel, when only 11, 12, 32 and 33 are reused as a mailbox. I would rather not repeat the "register read marker" claim for Pan. I am not sure it holds, so the comment will say only what -1 and +1 do.

I will name 17 WhiteBalanceBlueU, move the AutoExposure name to 21 and note that 0.25 selects manual exposure. Only names change here, but AutoExposure now means a different id. That breaks code quietly instead of failing to compile. Every use of AutoExposure and AutoExposureMode elsewhere needs a look, and I need to decide for each whether it meant 17 or 21. A test should check each enum value against OpenCV's property numbers.